Choosing "settings" from the app does nothing today, because the handler is empty. It should open the settings window, or bring the one already made to the front with its controls as the user left them. It should also work when called off the main thread, and tests must be able to drive it.

AppDelegate::settingView is an empty body, so nothing happens. I want it to hop to the main queue when called off it, close the dashboard popover first, then ask the platform's settings-window factory for a window once and keep it in settingsWindowController. Keeping it, rather than making a fresh window each time, means a later call shows the same controls as the user left them. A null result from the factory must not crash, so I guard the showWindow call separately from the creation.

This means Platform gains a settings-windows member. In the test fixture, FakePlatform needs a FakeSettingsWindows, and platform() has to pass it as the last Platform argument after sounds. A test should pin down three things: the factory is called only once across repeated settingView calls, every call shows the window, and a call off the main thread waits for the main queue before it does anything.